SetBooleanEngine is documented as choosing the engine behind Union2Polygon, Intersect2Polygon and Subtract2Polygon on the calling thread. Today, choosing GORV_ENGINE_OVERLAY changes nothing: all three still run the modeler. Callers who want overlay results through these three entry points need the setting to take effect. The contract must stay the same: they return 1, only append, and leave aResult as it was on failure. The headers should also say which tolerance applies, that the setting is per thread, and that output rings carry no closing repeat, because GetArea undercounts such rings.

At the moment the three legacy booleans go straight into detail::RunPolygonBoolean. Union and intersection use detail::kFixedTolerance, and subtraction uses the caller's dTol. GetBooleanEngine is never consulted, so the documented switch is dead. The fix is to check the engine at the top of each function. When it is GORV_ENGINE_OVERLAY, I build a T_GORV_BOOLEAN_OPTIONS whose dTolerance mirrors what the modeler path uses: kFixedTolerance for union and intersection, dTol for subtraction. I then forward to PolygonBoolean with the matching op. The report PolygonBoolean returns is dropped and the function returns 1. This follows the existing contract that all three always return 1.

I prefer routing through PolygonBoolean over a separate call into the overlay code. PolygonBoolean already appends only when its status is GORV_BOOLEAN_RESULT. That matches what the class comment promises: invalid input, an empty result or a failure leave aResult untouched. I need to confirm that a single-polygon PolygonBoolean overload exists. The calls pass polyA and polyB directly, while the declaration I have in front of me takes arrays.

The header comments need to state the overlay contract next to the modeler one. The class comment gives the union and intersection tolerance as 0.001, and it should say that the engine setting is thread-local and starts at GORV_ENGINE_MODELER. It should also say that PolygonBoolean ignores the setting and always uses the overlay engine. A real trap is ring closure. The overlay writes rings without the closing repeat, and T_GORV_POLYGON2D::GetArea assumes the repeat, so it silently drops an edge. Both the boolean docs and GetArea should therefore point to CalcRingArea. The umbrella header should probably include overlay.h so the documented engine is reachable.

Tests should cover several points:
- A fresh thread reports the modeler engine.
- Switching to the overlay engine on one thread does not affect another thread.
- Overlapping squares give the expected area through CalcRingArea under the overlay engine.
- Invalid input under the overlay engine still returns 1 and leaves aResult unchanged.
- Subtraction honours dTol.